The category of the user's own character tables ("自定义生字表") has two names in the code today. There is the shared category constant, and there is a second name for it, kZdyType, in the tables header, used by the tables store, the session source and the dialogs. Some places even write the literal string. The tables test suite also uses the second name throughout. Drop the extra name so everything, tests included, refers to the one category constant. That way the value cannot drift between code paths, and a reader no longer has to check that the two names are the same thing.

The tables header defines kZdyType as an inline constexpr pointer set equal to kCategoryCustomTable. It is a second name for the same wide string, and that string is also written out by hand as L"自定义生字表" in the command handlers. The prefetch code has a third copy, kOwnTables, a std::wstring built from the same constant. None of these copies adds any meaning. They only make a reader wonder whether the "zdy type" and the custom-table category can ever differ. They cannot, but a literal elsewhere could drift if the category string were ever changed.

I'm removing kZdyType from the header and using kCategoryCustomTable directly. The other way round, keeping kZdyType and retiring the category name, would split one category across two vocabularies. Category names belong with the other sheet categories, such as kCategoryHome, and not with the tables module. The remaining kZdy* names in that header, kZdyLocalPrefix and kZdyField, describe the table format and not a category, so they stay.

Once the alias is gone, every use has to switch over. That covers OwnTablesList and SessionOpenSource::Resources, ServiceStillHolds and ZDY_RetryDeleteLocal, ZDY_MigrateWebTables, and the fallback in ZDY_IndexRemove when currentType is empty. It also covers DeleteTableLogic::Init and the folder and type defaults in NewTableLogic. The command handlers take the sheet categories header so that Cmd_NewTable and Cmd_OpenResource compare against the constant and not the literal. Cmd_ShowHome does the same with kCategoryHome. The header must still be reachable wherever kCategoryCustomTable is used, so I'll check each site's includes once the alias no longer pulls it in.

I need to watch the types. kZdyType was a const wchar_t*. Wherever it was compared with == against a std::wstring, the comparison goes through the wstring overload. If kCategoryCustomTable is also a pointer, or a wide character array, then comparisons like path == kCategoryCustomTable stay string comparisons because one side is a std::wstring. The field initialisers in NewTableLogic construct wstrings the same way. In the prefetch code, status.find(kCategoryCustomTable) accepts a pointer just as it accepted the kOwnTables wstring. None of these changes should alter behaviour.

The tables source has a few neighbouring edits in the same place. The reserved-folder list drops "~temp" and now checks the update folder name through kUpdateFolderName, and the lock file name through InstanceLockFileName. The include moves from program.h to self_replace.h. The damaged-file message box uses kProgramName instead of kAppName. These come from the matching renames elsewhere.

In the test file this is a mechanical rename. Every call to Remote_GetZDYResources, ZDY_GetLocalList, Remote_SaveZiDingYiRes, ZDY_SaveResourceToLocal and ZDY_IndexAdd passes kCategoryCustomTable instead of kZdyType. The expected strings stay exactly the same, for example newId + L"#\t#春天#\t#自定义生字表". Leaving them unchanged pins down that the category text written into the index did not move. If any path had quietly relied on a different value, the list comparisons in the offline-save, service-copy and delete-dialog tests would catch it. The suite has to compile without kZdyType, and that alone proves no test still depends on the alias.